Reading a file whole has no size limit today. An enormous or sparse file in the game folder, or one a tester points at, is pulled into memory until the process runs out, even though no real game file can be that large. Such files should be refused by their size before any byte is read.

Separately, a transfer killed mid-download leaves its partial temporary file in the game folder for good. The next start should remove those leftovers, but never touch a game's own file that merely has a similar name, and never touch a file a running transfer is still writing.

Today ReadWholeFile and ReadChosenFile both end in a loop that reads 64 KiB chunks into a growing vector until read returns zero. Nothing bounds the size, so a multi-gigabyte or sparse file is read in full. Game files carry 32-bit sizes, so nothing legitimate exceeds 0x7FFFFFFF bytes. I'll expose that bound as a constant and give ReadWholeFile a maxBytes parameter that defaults to it, so existing callers need no change. In ReadAll I'll fstat first and refuse when st_size is over the bound, which costs no read. I'll reserve the known size. Inside the loop I'll also refuse once the running total would pass the bound, because a file can grow after the fstat. The list-file reader that sizes its buffer from the handle should use the same bound, and treat an oversized list as empty.

Transfer leftovers are harder. A transfer creates its temporary file from a base name ending in "_tmp", with an attempt number appended after the first attempt. A killed run leaves that file behind. The name alone can't justify deleting it, because a game could ship its own file named that way. So I'll put a marker on the file itself, an extended attribute set by NewFile::MarkAsDownload right after creation. ClearDownloadMark is called before the file is closed and moved into its destination, so a finished download never carries the mark. If clearing fails, the move is treated as failed.

RemoveLeftoverDownloads then removes only regular files directly in the folder that match the name pattern, carry the mark, and were last changed before this process started. It doesn't descend into subfolders and neither follows nor removes links. A file system without extended attributes keeps every file, and the comment at the call site says the player handles it then. The age test relies on ProcessStartNanoseconds never giving a time earlier than the real start. The current code adds boot ticks to the whole-second btime from /proc/stat, which can be almost a second behind. It should instead measure the wall-minus-boot clock offset now and round the start tick up.

The comment on WriteChosenFile should also say that it never writes into a pipe or device and that opening never waits on one. The implementation of that still needs a look.

Tests should pin the exact bound: a 5000-byte file is refused with a limit of 4999 and read with 5000. A sparse file resized to one byte past the constant must be refused by both ReadWholeFile and ReadChosenFile. End to end, marked and unmarked files backdated by minutes should show that only marked, matching, top-level files go. Another test should check that a leftover written just before several restarts is still removed.